Closing the main window while a property-grid cell is still being edited can call back into the window while it is being torn down. Separately, the save-before-close prompt is its own copy of the one New and Open use. Closing should be clean, and all three should ask and behave the same way.

The destructor removes the keyboard hook and then frees the module pages. During that teardown, the grid's editor goes away. When it does, PropertyList validates the open edit and emits signals into a TMainForm that is half destroyed. The simplest cut is to block PropertyList's signals right after the keyboard hook is removed, before anything else is freed. Reordering the teardown would not help, because the grid can fire at any point while its editor dies. I keep the null check because the grid may not exist.

FormClose has its own switch over Ask with a literal message. New and Open each inline a slightly different version of the same prompt. I will move the question into one helper, ConfirmReplace, declared next to SaveBeforeReplacing. It returns true when there is nothing to save and false on Cancel or when a Yes-save fails. All three callers then use it. FormClose still sets caFree only inside its Modified branch.

Tests should cover:
- Cancel leaves the window open.
- Yes with a failed save leaves the window open.
- No closes the window.
- Closing with a cell mid-edit does not crash.